The station emulator always simulates the same soldering tip. It has a 4 s thermal lag, 4.8 °C per % of power, no dead time, a 25 °C room, ±0.3 °C noise on Tget, and a fixed worth for each PID gain unit. That makes it useless for checking a tuning tool or a PID loop against slower, sluggish, delayed or noisier heaters. I want command-line options that set each of these plant properties. Leaving them out must keep the station exactly as it behaves today. Values it cannot run must be refused with a usage error.

The option parser gets its value options from a map of setters, with ParseInt and ParseProbability doing range checks. Anything malformed or out of range throws UsageError, and the existing refusal test loops over argument vectors and expects that throw for each one. The model side is getting a HeaterPlant struct whose defaults match the current constants. StationOptions will therefore carry a `plant` member, and each heater option writes one field of it. A single real-number parser with an inclusive low..high range fits the existing pattern better than a separate parser per option. It also lets "loud" fail in the same way a negative dead time does.

The bounds matter most at the edges. A lag of 0 would make the first-order integration degenerate, so the lag has a small positive minimum. Dead time starts at 0, so -1 must be refused. A pid-scale of 0 would make every gain worthless, so it also needs a positive floor. Tget noise of 0 is legitimate because a deterministic reading is useful, and the model test already uses it. Gain can be 0 and ambient can be below zero. The usage line and the help text need a heater section that lists each default, so users can see that omitting the options reproduces the old station.

In the options test I will pin two things. First, a bare `--link /x` yields exactly the old plant: 4.0, 4.8, 0.0, 25.0, 0.3 and 1.0. Second, every option actually reaches its own field, with values chosen to differ from the defaults so that a mis-wired setter shows up. The refusal list gains a zero lag, a negative dead time, a zero pid-scale and a non-numeric noise. Those cover the below-minimum boundaries and a value that is not a number at all.